The serial link layer pops up its own "cannot open port" message box, even though it should know nothing about widgets. A port that fails to open should only report why. The window, as the operator's face, should show the one box, with the same title, button and no parent as before, so the command-line tool can reuse the link without dialogs.

Today the cComPort constructor calls showPortOpenFailure when the serial port will not open, so the link itself raises the modal box. The worker test pins down that box: the title "ВЕРТАЛ-КП", the Yes button, no default button and a null parent. I want the link to record the reason instead, taking lastErrorString or a "cannot open" fallback, and to expose it through openFailed and openError. The window then shows the box. The alternative of keeping the box in the link and suppressing it for the CLI would leave widget code inside the link, so I don't take it.

That means the worker test changes. It must expect no boxes even after a short wait, and a non-empty error. The unit-search openFailure test already checks the two texts in order, "Не возможно открыть выбранный порт!" and then "Блок не обнаружен!". It should now also pin the first box's title, its button (Yes only), the absence of a default button and a null parent, so the window reproduces exactly what the link used to show.